When the application's palette changes, for example when switching to a dark theme, the grid's cells repaint in the new colours, but the in-place cell editor and the header editor keep the colours they were created with. An editor that is open during the switch, or one reopened afterwards, can show a light box with dark text in the middle of dark cells, and its margin stands out against the surrounding cells. Both editors should always use the cell background and text colours of the current palette: when first opened, while open during a palette change, and when reopened after one.

Today TTableGridView rebuilds style_ from TGridStyle::For(palette(), zoomLevel_) in two places. One is SetZoomLevel. The other is changeEvent, when a PaletteChange arrives. Both then call viewport()->update(). That keeps the painted cells current, but nothing tells the edit session. The cell editor and the header editor are real widgets. They either keep whatever colours they got when they were created or inherit the widget palette, which does not have to match the grid's cellColor. So a palette change while an editor is open, or an editor made under an old palette and shown again later, leaves its background and text out of step with the cells around it.

I want one path that refreshes the style. I'll factor the rebuild into UpdateStyle, which recomputes style_, asks the session to reapply editor colours through a new ApplyEditorStyle, and updates the viewport. SetZoomLevel and the PaletteChange branch of changeEvent will both call it. I could instead patch each editor's palette inside changeEvent and leave zoom alone. But zoom also produces a new TGridStyle, and keeping a single place that derives colours from the style avoids the two routes drifting apart. ApplyEditorStyle still has to be written in the session. It should set Base and Text on whichever editors exist, whether or not they are visible. The editors should also pick up the current style each time they open, so an editor created under one palette and reused after a change gets the new colours. I still need to check how the session creates and reuses its editors. I also need to make sure the editors' margins actually paint their background, because a styled or transparent frame could show something other than Base.

Edge cases: the palette can change while an editor is open, between a close and the next open, or back to the original light palette. Restoring the light palette must restore its real Base and Text and must not leave earlier colours behind. The header editor needs the same treatment as the in-place editor.

The test writes a body cell and a header cell. For each editor it opens under the light palette, then goes through dark, blue, and the light colours again. At each step it checks that the editor is visible, that Style().cellColor matches the new Base, and that the editor's palette Base and Text match. It also grabs the editor and compares the pixel at (1, 1) with the Base colour, which checks the margin that is actually drawn. After each step it closes the editor, switches to the dark palette, reopens it, and checks again, to cover reopening after a change.